Listing rotations awaiting my vote, or acting on one, currently writes to the database: before answering, the code flips any pending rotation past its expiry to "expired". A read-only request shouldn't mutate rows just to report the right state. Lapsed rotations should still behave as expired everywhere: not offered for voting, refused for votes or cancellation with a conflict naming them expired, and not turned "stale" by a later config change. Expiry should come from the stored expiry time and the current time.

Right now require_pending calls pending_rotation purely for its side effect, an UPDATE that marks the project's overdue pending rotations expired, then reads the row and rejects it unless the stored status is "pending". awaiting_my_vote runs a similar UPDATE across every project before its SELECT. Expiry only lives in the table because something happened to write it, so each of these read paths has to do that write first. I want the state derived instead: a stored "pending" with expires_at <= now counts as "expired".

In require_pending I'll select expires_at along with the other columns and compute the status from stored status, expiry and now, so the Conflict message still reads "The rotation is expired" for a lapsed one. The helper that derives it belongs next to pending_rotation so every caller agrees on the boundary, where equal to now is already lapsed. In awaiting_my_vote I drop the UPDATE and add r.expires_at > ?2 to the WHERE clause, binding context.now. pending_rotation itself loses its UPDATE and filters on expires_at > now.

The catch is that overdue rows now keep "pending" in storage, so any query that trusts status = 'pending' alone is wrong. mark_rotation_stale is one: a config change would otherwise turn a lapsed rotation into "stale", so it needs now and the same expiry guard, and its callers must pass context.now. Other status queries, such as rotation_record and latest_rotation_is_stale, probably need a look too. Tests should pin a rotation at exactly expires_at being refused as expired, its absence from the awaiting-vote list, no row changes from those reads, and a config PUT after expiry leaving it expired rather than stale.